The install-setup source file does not follow the project's formatting rules. Namespace opening braces sit on the same line as the namespace, and two `RegKey::open` calls are wrapped at the wrong point. The code should be brought into line with the formatter's style, as the neighbouring test and settings files are, so that running the formatter on it leaves nothing to change and reviews show no formatting noise. Behaviour must stay exactly as it is.

The file opens `namespace dv::data {` and an anonymous `namespace {` with the brace on the same line. The project's brace style, as the neighbouring files are being reformatted to, puts namespace and class braces on their own line. In `installProgramDirectory` and `writeUpdateValues`, each `RegKey::open(dv::registry::Root::CurrentUser, ProgramSubkey(...), RegKey::Mode::Create)` call packs the first two arguments onto the opening line. That line probably runs past the column limit, and the mode argument then sits alone on a continuation line. The formatter instead breaks after the root argument and keeps the subkey and the mode together. I'm applying exactly what the formatter produces rather than hand-tuning the wraps, so a later formatter run changes nothing.

This is whitespace only. The key paths ("System", "Update"), the `InstallPath` handling and the values table stay identical, so no new test is needed. The existing install tests, such as the second-run test that checks `InstallPath` and `ProxyPath` survive, should keep passing unchanged. Other files, including tests and the setup-key helper, get the same treatment in the same pass. Some lines elsewhere get joined rather than split where they now fit.